The score code (the cached online boards, the local score table and the pending-score file) reaches straight for the disk through free functions that read a whole file and write one atomically. Because of that, none of it can be exercised without touching real files, and it is bound to the one platform's file handling. I want the boards code, and the other score stores with it, to be handed the file access they use by whoever calls them. Reading, caching and atomic saving must behave exactly as they do now, and the code becomes testable in memory.

Right now `readBoardFile` calls `readWholeFile(path)` and `saveBoard` calls `writeFileAtomically`, both pulled in from the platform headers. `Boards::load` and `saveBoards` only take paths, so the filesystem dependency is hidden inside the score code. `readPendingScore`, `writePendingScore` and `LocalScoreTable::load/save` do the same. That global coupling is the whole problem: a test cannot feed in a missing, unreadable or garbled board without creating real files, and it cannot make a write fail on demand.

I will pass a file-access object in explicitly. The object offers `read` returning the existing `FileContents`, plus `writeAtomically` with the same path, contents and error signature. Reads take it by const reference and writes by non-const reference, so that a store that only loads cannot write. I thread it through `loadBoard`, `readBoardFile`, `saveBoard`, `Boards::load` and `saveBoards`, and the header includes the new files interface. I considered keeping the free functions and swapping them at link time. That is clumsier, and it still would not let one test run two different fakes. The disk implementation moves into a Linux-specific `DiskFiles` class and also gets `remove` and `exists`. The settings store is itself platform code, so it keeps a file-local `DiskFiles` instead of being injected. That seems fine.

The behaviour has to stay identical. A status other than `Read` still yields ten empty lines. `text` is cleared before the read. Both boards are still attempted on save, and the two errors are joined with "; " only when both are non-empty. The quote fitting via `fitForQuotes` and the trailing `kLineEnd` are unchanged. Every caller of `Boards::load`, `saveBoards`, the pending-score functions and `LocalScoreTable` now needs a files object, so those call sites probably have to be found and updated to pass the shared disk instance.

For tests I will use an in-memory fake. It should show that a missing or unreadable board loads as empty places, and that a file with no lines also loads as empty places. A well-formed quoted board should come back padded to ten. If the easy write fails, the hard board must still be written and the error text must carry only the easy message. When both writes fail, the two messages should be joined with "; ".